The host and the HTTP server each keep their own status-text wording. The host's status_text switch falls back to "OK" for any code it doesn't list, 418 included. Its 405 and 417 answers hard-code their reason strings. The server's head refusals carry their own reason strings, such as "HTTP Version Not Supported". Status-line wording should come from one shared place, so every answer uses the same text and a new code needs adding only once.

Today the host's status_text holds a switch of about twenty codes and returns "OK" for anything it doesn't list. The host test pins that down, expecting 418 to read "OK". The host's error writer uses status_text, but send_method_not_allowed and send_expectation_failed pass literal reason strings. On the server side, send_error_answer takes a reason argument, and every HeadRefusalAnswer row repeats a reason string next to its body and tag. That makes three copies of the same knowledge, and they can drift apart. For example, 505 appears only in the server table and is missing from the host switch.

I'll add a shared httpserv header that returns line text for pages and errors, plus refusal text for refused heads. I'll remove status_text, drop the reason field and parameter on the server side, and make write_page_response and the plain answers call the shared function. I could have the server call the host's status_text instead, but that would make the lower layer depend on the host. The layering points the other way. The host test file loses its StatusTexts case, since its home moves with the table. Its plain() helper should build the expected line from the same shared function. Whether the fallback stays "OK" for unknown codes is for the shared header's tests to settle. They should check 206, 414, 431, 503 and 505, as well as the 405 and 417 answers.